The MOD 97-10 agreement test almost never produces long runs of digits, so a mod97 that reads several digits at once would go largely untested. It should also check digit-heavy texts interrupted by letters or by the characters next to the digits.

Today each random text is up to 79 characters drawn from the alphabet: from its first 40 entries (digits, capitals and four small letters) on most iterations, and from the whole alphabet when n is a multiple of 3. With only one digit in four, eight digits in a row almost never occur. mod97 is gaining a path that takes eight digits as one word, tests them with bit masks and folds them in with one multiply and one reduce. A test that rarely reaches that path, or rarely reaches the point where it has to give up, proves little. So I am making every fourth text mostly digits. About fifteen characters in sixteen are drawn from the ten digits, and the rest come from a pool heavy in '0' that also holds '/', ':', 'A' and 'Z'.

'/' and ':' sit just below and above the digits in ASCII, which is exactly where a nibble-based digit test could go wrong. Letters switch back to the two-place step. Random lengths also move those breaks across every offset inside an eight-character chunk and leave tails shorter than eight. The digit-by-digit reference is the same for every text, so whatever mod97 returns on these texts must still match it.